The scripted-network runner and IP router sources each define a file-local log helper with the same name, `logger()`. This can clash when those sources share a translation unit, such as in a combined build. Each file's helper should have a distinct name. Logging output and channel names should stay exactly as they are.

Right now this file defines `logger()` in an anonymous namespace inside `tirko`, returning `log::app("ScriptedNet.Runner")`. `runSteps` uses it to log the provider and host at the start of a scripted run. The IP router source has its own anonymous-namespace `logger()` returning the "ScriptedNet.IPRouter" channel. Each is fine alone. But if the sources are ever merged into one translation unit, probably through a unity build, the two definitions become a redefinition of the same function.

I could nest each helper in its own namespace or inline `log::app` at every call site. Renaming each helper after its file, `runnerLog` here and `routerLog` in the router, is the smallest change and keeps call sites short. Every call site in each file needs the new name, so I should search for any remaining `logger()` calls. The channel strings stay the same, so log output does not change. A check should build these sources together and confirm the run still logs under "ScriptedNet.Runner".